The gallery pages build their links inconsistently. Image page links and picture sources are HTML-escaped, and blanks become %20 only when the fix-filenames option is set. Links back to index pages and between index pages are not escaped at all. The result is broken links for file names with spaces or non-ASCII characters. Every href and src the generator writes should be a proper URL made in one uniform way.

On the single-image page, `pageOf` wraps `imagePageName` in `htmlEscape`. The picture source is `htmlEscape(pictureReference(...))`, and blanks are turned into %20 only when `run_.options.cbFixFilenames` is set. The back-to-index link in `navigation` passes `indexPageName` raw. The index writer repeats the same mix: thumbnails and link targets get escaped plus a conditional blank fix that skips `InclLink` for link targets only, and `indexNavigation` links are raw. So the encoding of a given href depends on which page builds it and on an option meant for file names, not URLs. The paths header now says references are paths in the files' own bytes, and that they become URLs only through `pageUrl`.

I run every reference through `pageUrl` at the point where it becomes an href or src: `pageOf`, the back-to-index link, the picture source, and the matching spots in the index writer. That lets the conditional `blanksAsPercent20` calls go. I don't add escaping inside `link` or `pictureReference`, because those also produce plain paths, and encoding twice is easy to do by accident there. Edge cases are names with blanks, `&`, quotes, `%`, and multi-byte characters. `pageUrl` itself still needs a check that it percent-encodes from the right bytes and leaves "/" alone. Tests should pin that an image page, its back link and its picture source all come out identically encoded for such names, whether or not `cbFixFilenames` is set.